Today the merge tool takes in whatever it finds under tmp/. If that is a binary file, such as a compressed archive, it ends up mixed into the rule document. Stray invalid UTF-8 bytes go out raw, and for -n there is no stated limit on rule length.

What is wanted: binary files are skipped with a message while the rest is still merged, and invalid bytes come out as valid escapes. With -n, rules that are too long are refused with a message rather than handled silently. The exit status should report these skips.

The help text currently lists the options, -o and -n among them. It gives exit status 2 only for a merge where some entries under tmp/ could not be read. It says nothing about binary input, invalid UTF-8, or any limit on rule length. I need binary files skipped, and I detect them with a cheap check rather than a full parse. The check looks for a zero byte in the first 4096 bytes, or for the magic bytes of gzip, bzip2, xz, zstd, zip or tar. Bytes outside valid UTF-8 are written as \u00XX, so the output stays valid JSON. With -n, I refuse any rule longer than 8191 bytes and print "too long rule for -n". That is probably because the remembered raw texts have a fixed bound.

The exit code needs care. Unreadable entries still give 2 and leave the -o file as it was. Skipped binaries and too-long rules also give 2, but the -o file is written. The reader/merge code and the -n bookkeeping have to implement all of this.

Tests should pin down:
- a gzip or NUL-containing file is skipped while the others merge, with the exact message
- a 0x80 byte is written as \u0080
- a rule of 8192 bytes is refused under -n and one of 8191 is accepted
- -o is written in the skip cases and left untouched on read errors